The locale test, which checks that every generated file comes out the same under the C and Russian locales, does not cover everything it should. Workbook parts whose names contain square brackets are not read back for comparison, and the run lacks the templates the build places beside the program. The test should compare every part and work from the same folder contents a real install has.

Today workbookParts walks the archive's part names and hands each one but docProps/core.xml to "unzip -p" inside single quotes. unzip treats its member argument as a wildcard pattern, so a name with "[" or "]" in it is read as a character class. It then matches nothing, or matches the wrong member, and that part's contents are probably empty or wrong in the comparison. Dropping pattern matching with an unzip option would depend on how each unzip version behaves. Escaping each bracket as a one-character class, "[[]" and "[]]", is plain pattern syntax and is simpler. A name holding a single quote would still break the shell quoting. I leave that alone because part names probably never contain one.

The test folder also starts out without the templates, yet the program folder a build produces has them. Some writers probably read templates, so without them the test exercises less than a real run does. I copy every file from KMT3_DATA_DIR/templates into the folder before running "gen". The assertions do not change: each writer's output has to match across the two locales.